A loop gives memory back to the system only once it has had no connections for a moment. A busy loop never gets there, so after one connection that held many megabytes closes, the freed memory stays in the heap for as long as the loop serves anyone else. A connection with unprocessed input also keeps reading from its socket. Its leftover input is processed even while its peer is not reading the replies, so output and input pile up in our memory. Memory should go back when a large connection closes, and a stalled or flooding peer should not grow our footprint.

Today `GiveBackMemory` runs only from the idle path. `AfterDriverGone()` returns unless `drivers_` is empty, and then arms the reactor for `kIdleTrimDelay`. The give-back itself is a glibc dance done under a function-local static mutex: `malloc_trim(0)`, then dropping `M_TRIM_THRESHOLD` and `M_TOP_PAD` to zero around one malloc/free of 256 KiB so that free() trims the arena top, then restoring `kServingTopPad` and `kServingTrimThreshold`. `Serve` sets those serving values, a 64 MiB trim threshold among them, so a loop that never empties keeps whatever a large connection left behind.

I want a give-back when a large connection closes, whatever else the loop is doing. The driver's destructor path in `Busy` has to read the connection's peak memory before `delete d_`, and pass it to `AfterDriverGone(peak_held)`. If it is at least `kReleaseAfterPeak` (8 MiB), the freed memory goes back at once. This runs on the loop's own thread, whose arena held that connection's buffers, so the top of that arena can be returned too. It happens only on close of a connection whose peer made us hold that much, never per call. The read buffer must not be madvised here, because the other connections still use it. The idle path still follows, unchanged.

The allocator logic should not live in two places, so I move it behind a shared helper, `GiveBackFreeMemory` in allocator.h. `GiveBackMemory` becomes the madvise plus that call, and the file no longer needs malloc.h or cstdlib. Since `kServingTrimThreshold` and `kServingTopPad` go away and `Serve` stops tuning the allocator, I still need to check where the serving settings end up. Whatever process-wide settings the helper touches, concurrent callers from several loops must still be serialised, as the static mutex did. `Serve` also gains a process-wide memory budget for connections. That is the other half of keeping one peer from growing us.

The second problem is in the driver. `ReadAvailable` keeps calling recv while the core still has input pending. `AfterEvent` posts a resume and also waits for readability, so a connection with a backlog keeps pulling bytes in. The resume is also posted while `writing_` is set, so a peer that is not reading its replies still has its queued requests turned into more output. My fix: `ReadAvailable` stops as soon as `InputPending()`. `AfterEvent` then either schedules a resume or waits for readability, never both. It schedules no resume while the socket is full. I am relying on the writable handler to run `AfterEvent` again and requeue the turn, which I need to confirm.

The resume stays posted rather than run inline, so it waits behind the other connections' ready handlers; running it at once would let one busy peer starve the loop. I move the lambda into `OnResume`, keeping the `busy_` guard and `resuming_` flag. It now also returns early when `flushing_` is set, since a connection flushing to close has no use for more input. `closed_` is still checked, and the delete-after-close path still goes through `Busy`.

Tests should pin down several things. A connection that pushes past 8 MiB and then closes, while another connection stays open on the same loop, should let the process's memory fall back. A peer that pipelines requests but never reads should keep the server's held memory bounded, and should not be read from further. Other connections on the loop should still get answers while one connection has a backlog. The test client and serving fixture move into a shared test utility so that new tests can reuse them.